When a TIFF is loaded, the metadata stored with the page is dropped. The EXIF and GPS fields, the XMP packet, the IPTC data sets and the embedded ICC profile all stay empty in the IO params. JPEG loading already fills these, so a user who opens a TIFF from a camera or a Pillow export gets no make, model, exposure, location or colour profile. The TIFF reader should fill the same EXIF, GPS, XMP, IPTC and input ICC profile params for the page or sub-image it decodes. A page without metadata should leave all of them empty.

Right now ReadTiff walks the directory chain, and ReadPageEntries hands back the entries of the requested page, or of its sub-image when TIFF_SubIndex is set. ReadDirectory then pulls out only the imaging fields. Nothing reads the EXIF IFD pointer, the GPS IFD pointer, XMP, IPTC or ICC tags, so p.EXIF_HasEXIFData and the rest keep their defaults. I want a separate metadata pass that runs on the same entries and writes into TIOParams. That keeps ReadDirectory focused on pixel layout.

The metadata reader needs the offset of the directory being decoded, not just its entries. So ReadPageEntries takes an extra out-parameter, directoryAt. It is set to pageAt after the main IFD is read, and overwritten with the chosen SubIFD offset when a sub-image is picked. That way the metadata matches the image actually decoded. I pass the same TIfdReader so byte order and BigTIFF handling carry over. The metadata code goes in its own TiffMetadata header. Reusing the JPEG-side EXIF parsing would be tempting, but in a TIFF the EXIF and GPS sub-IFDs are addressed through the host file's reader, not through an embedded APP1 block. Edge cases: pointer tags that point outside the file, and IPTC stored as LONG or UNDEFINED. Missing tags must leave the group empty, not half-filled.

The test uses a Pillow-written file, metadata_pillow.tif. It checks Make, Model and ExposureTime of 1/250. It also checks ISO 400, DateTimeOriginal, GPS refs N/W with 52.5 and 1.25, the XMP string, two IPTC items in order, and raw ICC bytes equal to the sRGB profile fixture. A pixel check confirms decoding is undisturbed. A second load of rgb_strips.tif into a fresh TImageIO asserts that HasEXIFData and HasGPSData are false and XMP is empty.